The install test currently lets any number of stderr lines through, so long as each one reads "quillmoor: no audio device could be opened; sound is off". It never checks that the message appears, and the result depends on whatever sound hardware the build machine has. The test should place the installed game on a known-missing sound card and require that stderr contains exactly that one line and nothing else.

The staged-install test starts the installed binary headless from a directory of its own, with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the test directory. Afterwards it reads stderr.txt line by line and requires each line to equal the game's "no audio device" message. That check passes on empty output, so on a machine with a working sound card nothing about audio is tested. On a machine without one, anything ALSA or OpenAL Soft prints would break the test for reasons outside the game. The real need is to make the audio environment fixed.

I prefix the command with env. It unsets ALSOFT_LOGLEVEL so that a developer's OpenAL Soft logging cannot leak into stderr. It sets ALSOFT_DRIVERS=alsa so OpenAL Soft tries only ALSA, and ALSA_CARD=QmNoSuchCard so that ALSA attempt fails on a card that does not exist. With that, failing to open a device is certain, and the assertion can compare the whole file to exactly the single message plus its newline. I keep `env` at the front because `-u` needs it. The existing XDG assignments still follow it in the same string. A failed open probably makes ALSA or the game's SDL log hook print their own chatter. If so, the game's audio code has to quiet or swallow that so only its own line is left, and I need to check that before relying on exact equality. The trace-line count and the settings.ini check stay as they are.